The equalizer window has ten band sliders but nothing says which frequency each one acts on, so a user has to guess. Each slider should carry its centre frequency in kHz beneath it, taken at the common 44.1 kHz rate, with a "kHz" unit label where the dB captions stand. Separately, when the equalizer sits at the right edge of the screen, the presets menu (Load, then Preset) opens its third level back to the right, covering the menu two levels up. It should open to the left, beside its parent, whenever the screen has room.

Today BuildFace paints only the dB scale ("+12", "0", "-12") to the left of the sliders, right-aligned against labelsRight. The band sliders have no captions of their own. The mapping from equalizer bands to decoder bands already exists in FirstMpg123Band: bands 0 to 8 start at 3 × band, and the last two take four decoder bands each from 24. The decoder bands are equally wide, rate / 64 each. So a band's centre is the midpoint of its first decoder band and the next band's first one, times that width. I will put that in a small free function that takes the rate with a default of 44100, because the window does not know the stream's rate and the captions are fixed paint. Keeping the rate as a parameter lets a test show that the width follows it.

For the caption text I want "1", "3.1", "16" and not "1033". Below 10 kHz I round to a tenth of a kHz and format with two significant digits, which gives "3.1" and "0.3" and drops a trailing ".0". At and above 10 kHz I round to whole kHz. I set the threshold at 9950 Hz, not 10000, because anything from there up would round to 10.0 anyway. At 44.1 kHz the band centres come out as 1, 3.1, 5.2, 7.2, 9.3, 11, 13, 16, 18, 21. Each caption is drawn centred in a 22-pixel box under SliderX(band + 1), just below kSliderBottom. I also draw "kHz" in the dB caption column on that row, so the unit sits where the other units are. Both helpers go in the header with comments, and the class comment should mention the captions.

The menu problem is Qt's per-submenu placement. Qt places each submenu on its own: it opens right if there is room, otherwise left. When the equalizer is near the right edge, "&Load" does not fit on the right and opens leftwards. "&Preset" then measures from Load's left edge, finds room on the right, and opens over the top-level menu. I considered placing submenus by hand from aboutToShow, or forcing a right-to-left layout direction on the menus. The first duplicates Qt's logic. The second mirrors the menus' contents too. A small event filter that reacts to QEvent::Show is less intrusive, because by then Qt has already chosen a geometry and I only correct the one bad case.

The filter acts only when the menu's parent and grandparent are both visible QMenus. It also requires that the parent went left (its x is less than the grandparent's) and that the menu itself went right (its x is past the parent's). In that case it moves the menu to parent.x − menu.width, keeping its y. If the available geometry of the screen would not hold it there, it leaves Qt's choice alone. A null screen counts as room. The filter never eats the event.

I install the filter on both Load and Preset. For Load the grandparent test fails, since its parent's parent is the equalizer widget, not a menu, so it is a no-op there but harmless. The filter is parented to Menu so it lives as long as the menus do. This means BuildMenu keeps "&Load" in a variable rather than chaining addMenu calls.

Tests should pin the ten caption strings at 44.1 kHz, the 48 kHz centre of band 0 (1125 Hz), and the sub-kHz "0.3" form. For the menu, I will open the equalizer once near the left of the screen and once at its right edge, then walk Load → Preset with the keyboard. Each time, the third menu must not intersect the first or second menu, allowing a few pixels of frame overlap, and it must stay within the available screen geometry.